Tests that run pulsedisc-cli as the user nobody fail when the build tree sits inside root's own home folder. That folder is mode 0700, so once the child has dropped to nobody it cannot reach the program, and execve fails. Root commonly builds and runs the test suite this way, for example in containers or CI. The tests should pass no matter where the build tree lives, and they should not leave stray files behind.

Right now the test helper forks and, when As.Nobody is set, calls setgroups, setgid and setuid to switch to nobody. It then calls execve on Program, the path inside the build tree. If the build tree is under root's home, nobody has no search permission along that path, so execve fails and the child exits with 127. This comes from the folder permissions, not from the program. Changing the permissions of root's home would be intrusive, so I would rather run a copy that nobody can reach.

I will copy the program once, lazily, into a new folder under fs::temp_directory_path(). The folder name carries a random suffix from std::random_device so that separate runs do not collide. The folder and the copy both get 0755. The copy lives in a function-local static whose destructor calls remove_all with an error_code, so the cleanup runs at exit and never throws. Only pulsedisc-cli runs as nobody, so one cached copy is enough. The path is resolved before the fork, because the child may only make calls that are safe there and allocating or copying files after fork is not one of them. Runs that are not as nobody keep using Program directly. The settings-store test has the same problem with its own self-run, and I fix it the same way by copying the binary into its Home folder, which is chowned to nobody.

Edge cases: the temporary folder itself has to be reachable by nobody, which /tmp normally is. A leftover folder with the same name would make create_directory return false, although a collision is unlikely. A test should check that a nobody run succeeds from a build tree with 0700 parents, and that the temporary folder is gone after the run.